Each document's undo journal should be reached through that document itself, rather than through one shared seam that casts whatever document it is handed. Today a journal's file name is also given up the moment the journal opens, so it could be claimed again while still in use. The name should stay with its document for the document's whole life and be removed when the document goes, hidden library documents included.

Right now DocumentJournals is a single stateless ChangeJournal. Every call does a dynamic_cast of the ModelDocument to CCASEDoc and, if that works, forwards to GetJournal(); otherwise the call does nothing. The UndoJournal constructor calls DeleteFile on a stale file of that name, so between construction and the first write the name is unclaimed. I want one journal object per document, DocumentChangeJournal, which holds a CCASEDoc& and is handed out through CCASEDoc::ChangeRecorder. JournalOf then just returns the journal of the bound document and ignores its argument. Routing by document moves into a DocumentRouter next to the ChangeJournal table. I keep the ModelDocument* parameters so the ChangeJournal interface does not change. The header comment has to say the argument names the same document.

For the file, I empty it by opening it with O_CREAT|O_TRUNC instead of deleting it, so the name stays held. Deleting the file then becomes the job of CCASEDoc's destructor, after changes_ and journal_ are reset, which also covers hidden documents that are never closed. Tests should check three things: after construction the file exists and is empty, it is gone after the document is destroyed, and calls made on a document's recorder reach only that document's journal.